The player-link source and its test do not match the project's formatting conventions. Several function bodies are squeezed onto single lines, the test's include order does not put the tested module's own header first, and the command table in the test is unevenly aligned. I want both files to look the way the project's formatter expects, with no change in behaviour, so that future edits to them produce clean, focused diffs.

Right now `find_player`, the six player commands (`player_next`, `player_previous`, `player_play`, `player_pause`, `player_stop`, `player_close`) and the three queries (`player_playlist_length`, `player_playlist_position`, `player_track_length`) are each written as a one-line function. Each command or query wraps `post_command` or `ask`, for example `ask(windows, 0, 124)`, while `find_player` wraps `find_window`. The style the project appears to follow, probably a Google-derived clang-format setup, does not keep function bodies on one line like that. These lines stand out against the rest of the code, and the next real edit here would mix formatting churn into its diff.

I could relax the formatter config to allow short single-line functions. But that would change the style for the whole project just to suit one file, so it is cleaner to make this file match. Each function body moves onto its own line. Every call keeps exactly the same command constant or the same `ask` arguments, so nothing observable changes, and I need to be careful not to touch any of those values while reformatting.

The test file needs the same treatment. The tested module's own header, `player/player_link.h`, moves to the top as the main include, followed by gtest and `fake_peers.h`. The `kCommands` initializer gets re-aligned columns while keeping its pairs, such as `player_next` with 40048 and `player_close` with 40001. No new test is needed. The existing parameterised command test, and probably the query tests, should still pass unchanged, which confirms the reformatting left behaviour intact.